When a document merge arrives while the overlay is open, the highlighted card jumps to some other window. The merge gives every card a new id and may reorder the list. The selection should stay on the same window across such a merge, so the user's place is not lost.

Today `applyFilter` remembers the selection only as the id of `m_windows[m_selectedIndex]` and passes that to `keptSelection`, which probably looks for a card with the same id in the filtered list. A document merge replaces each card's id, so the lookup fails. The selection then falls back to something index-based and lands on whichever window now sits at that position. Since the merge also brings its own order, that is usually the wrong window. The test scenario shows this: windows A, B, C become A.psd, B.psd, C.psd and are listed as C.psd, B.psd, A.psd.

I will keep the whole `SafariWindow` as an optional and hand that to `keptSelection`. Then it can match on something that survives the merge. The window number or owning process is likely the right key, but that needs checking in `keptSelection`, whose signature changes too. Matching by id should probably stay the first choice, so ordinary refreshes behave as before. The reset path is untouched. A test should open Photoshop with three numbered windows, confirm "C.psd @ 50%" is selected, wait for the merge, and check that the selection is still on "C.psd".